A daily-report text is built in full in memory and only then written out as a whole file. For a long fiscal-memory read-out, such as tens of thousands of reports, that text gets very large and memory use climbs with it. I want the report to be written to disk in parts as it is produced. The earlier report file must stay intact until the new one is complete. A run that fails or is abandoned must leave no partial or stray file behind. Files in plain-write folders should keep working as they do today.

Today the only way to write a file here is the whole-file write, which takes the complete QByteArray. The formatter therefore has to collect every line before saving. isPlainWrite(path) already separates folders that get a plain write from those that go through QSaveFile. I'll add a small class that writes a file in parts and follows the same split. The formatter can then flush its lines into it and truncate them as it goes, and commit once at the end. If it never grew past one part, it keeps the old SaveLines path.

For the normal case, QSaveFile already does what I need. It opens a temporary file beside the target, commit() puts it in place, and cancelWriting() drops it, so I reuse it. For plain-write paths QSaveFile is out, so I use a QTemporaryFile named after the target plus ".XXXXXX" in the same folder. I turn off auto-remove so destroying the object doesn't delete the file. I also set owner read/write and group/other read, because a QTemporaryFile starts owner-only and the finished report shouldn't. At commit I flush, close and std::rename onto the path. I don't use QFile::rename because it refuses to replace an existing file, and replacing the earlier report in one step is the point. The plain branch doesn't sync to disk, in line with plain-write folders not promising durability. The destructor cleans up when commit never happened: it closes and removes the temporary file in plain mode, and cancels the QSaveFile otherwise.

Tests should pin down several cases. After commit the target holds exactly the concatenated parts. Before commit an existing file is unchanged. Destroying the writer without commit leaves the old file and no temporary beside it. A plain-write target ends up with 0644-style permissions. An open failure, such as a missing folder, reports an error string.